The template layout tests only check windows built directly in a language. A window can also be built in one language and then switched to the other while it is shown, and that path is never checked. A switched window might clip a label, overlap a neighbour, or lose keyboard order in ways a freshly built one does not. The tests should cover both ways a window comes to show its language, in every language, template and font family already covered. Then a live language switch is held to the same standard as a fresh build.

Today the Built helper loads a template in the requested language, puts a bare parent in the dialog font (or a named family), and calls buildControls with DialogUnits taken from that font. everyTextIsWhole and noControlCoversAnother then measure the resulting ControlSet. Each data row is a template name crossed with Japanese or English and each family in kFamilies. So every row describes a window built straight into its language. The retranslateControls path, which a running window takes when the user switches language, is never exercised. Any fault that shows up only after a switch goes unnoticed.

I want a second way of arriving at each language. I'll add a small Shown enum with Built and Switched, plus a helper otherThan that gives the opposite language. When a window is Switched, Built loads the other language's template first and builds the controls from it. It then loads the target language's template and calls retranslateControls on the same set, parent and units. That is the same sequence a live window goes through. The row still names the language the window ends up in, so the existing checks apply unchanged. The default argument keeps any other callers of Built on the plain build.

The tricky part is what a switch is allowed to move. The main window and the page place their tab control, lists and pictures themselves and keep those positions across a switch. For them, retranslation should only reposition text controls, so I pass Placement::TextControls when the name is main_window or page. A dialog takes the whole other set, so it gets Placement::Everything. If I used Everything for the self-placed windows, the test would pass while the real windows behave differently. If I used TextControls for dialogs, it would report overlaps that never happen. I should check that those two template names really are the only self-placed windows, and that the name strings match templateNames.

In the data function I'll loop over both Shown values inside the existing name loop. Each row name gets a ", built" or ", switched" suffix so failures stay distinguishable. That doubles the row count. Both everyTextIsWhole and noControlCoversAnother fetch the new shown column and pass it through to Built.

Shown probably needs to be registered with the metatype system so QFETCH can carry it, the way Language already is; that still needs a look. The keyboard-order test compares the two language sets as built. It probably does not use this data function, and I should check whether it does. What the new rows should pin down is this: after switching into either language, every text still fits its control and no control covers another. That must hold under the same font families as a fresh build, with the self-placed windows keeping their own placement.